The command-line e-invoice tests build their whole environment by hand: a temporary home, a data folder with business and e-invoice settings, an invoice file with a valid, a deleted and a nameless invoice, and a runner that starts the program without a display. Now that `--e-invoice` is also meant to write a Factur-X PDF, other tests will need the same setup, and copying it would let the copies drift apart. The e-invoice command-line tests should keep checking exactly what they check today, but on one shared setup that other tests can reuse.

Today `init()` in this test creates a `QTemporaryDir`, makes a "Velloran" `DataFolder` inside it and writes the business settings, with `BeginningInvoiceNbrText` set to "1000". It also writes `CompleteEInvoiceSettings()`. It then writes the invoice store by hand. That store holds three records: `EncodeInvoiceLine` of the valid invoice, a literal DELETED line, and the nameless invoice, joined with CRLF. This layout is what makes 1001 valid, 1002 deleted and 1003 without a customer name. A private `runProgram` starts `VELLORAN_PROGRAM` through `QProcess`. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_DATA_HOME at the temp dir and sets LANG to C.UTF-8. It waits up to 120 seconds and returns a `Run` with exit code, stdout and stderr. The exit code is -1 if the process ends abnormally, and the default `Run` with -1 and empty output is returned if it never finishes.

The command line is about to write Factur-X PDFs as well as XML. The `--pdf` path now goes through `WriteFacturXFile`, the application installs a message handler that passes on only critical and fatal toolkit messages, and `PdfFiles` gains a PDF/A-1b mode. Tests for that output need this same data home and this same headless runner. So I am moving the setup into a shared `TestDataHome` in the e-invoice test fixtures, rather than copying it into a second test.

Its constructor takes the invoices as a `QList<std::optional<InvoiceRecord>>`, where `std::nullopt` stands for a deleted slot. That keeps the 1001/1002/1003 mapping readable at the call site. It offers `path()` for files under the home, `folder()` for the data folder, `business()` for the settings, and `runProgram()` returning a nested `Run`. The store encoding, the settings writing and the process environment live there, so this file no longer needs the invoice_store, settings_file, QProcess or QTemporaryDir includes. The fixture has to keep the beginning number at 1000. Otherwise the first record would no longer be 1001.

The expected XML needs care. Before, `expectedXml()` copied `m_business` and called `deriveAtRead()` before passing it to `MakeEInvoiceXml`, so that it matches what the program reads back from disk. Now it uses `m_home->business()`, so that accessor has to return the business already derived as at read time. If it returns the raw written settings, the byte comparison can fail for a reason that has nothing to do with the program.

`validInvoice()` becomes a free function built on `TestBusiness()` instead of the member business. That should be harmless as long as `TestInvoice` does not depend on the invoice-number text. I still want to confirm that, since the fixture's business differs from `TestBusiness()` in exactly that field. The nameless invoice likewise moves to `TestBusiness()`, and its first address line is still cleared.

`settingsMissingIsTheReason` now removes `EInvoiceSettingsFileName` through `m_home->folder()`. It still expects exit code 1 and "The e-invoice settings are not complete" on stderr. The data-driven test swaps `filePath` for `path` for its output and NOWHERE paths. It still writes an "old" file beforehand so it can check that the file is replaced whole, and it still requires empty stdout. The tests should pin down exactly the behaviour they did before: exit codes, the error texts, untouched stdout, and the XML bytes equal to `MakeEInvoiceXml` for invoice 1001. Then a regression would point at the program rather than at the new fixture.